The reverb impulse loader no longer starts a fresh thread for each load. It now waits for requests and reports whether a load is in flight. Our processor tests still treat a reverb change as the audio thread starting a worker, which excuses that block's allocations. They also poll thread state that no longer means anything. The same "workers idle" check is copied into several test and benchmark files. The tests should follow the new loader and stop excusing reverb changes, and every suite should use one shared idle check.

In this file, `WorkerSnapshot` records the loaded reverb index and whether the reverb loader thread is running, as well as the render thread state and render count. `startedSince` then treats a block in which the reverb index moved, or the loader started running, as one where the audio thread legitimately started a thread. The premise has gone. A reverb choice is now only handed to a loader that is already waiting, so a block that changes the reverb has no excuse to allocate. I drop the reverb fields from the snapshot and keep only the render state and render count, because starting a render thread still allocates. This makes the check stricter instead of loosening it.

The file also has its own `workersIdle`, and near-identical copies exist in other test and benchmark files. All of them ask `isThreadRunning`, which no longer says whether a load is pending. Rather than patch each copy, I move one version into the test-access struct, which can reach the private members directly. That version checks the render side, `isLoading()` on the loader, and that the loaded index matches `reverbImpulseIndex`. `waitForWorkers` here then calls it. Other files that poll the loader need `isLoading()` in place of `isThreadRunning()`, and that includes the shared reverb-wait helper.

For the new behaviour, a test should change the reverb choice while audio runs. It should assert that the callbacks neither allocate nor lock. It should also confirm that the output then resembles the newly chosen impulse rather than the previous one.